The simulator's main function does too much at once. It parses the command line, runs the robot and prints the end-of-run report all inline. When an option is missing its number, the process exits from deep inside a helper lambda instead of returning a status. This makes the option handling and the report hard to read and impossible to exercise on their own. I want option parsing and the final report separated out so each can be tested by itself. Every option, message and exit status should behave exactly as it does today.

Today main takes the argument vector it already has after the language step, puts argv[0] back at the front, recomputes argc, and walks the options from index 1. Each numeric option has its own branch that calls a local value lambda. When the next argument is absent or ParseNumber rejects it, that lambda prints the needs-number message and calls std::exit(2). Every other early exit in the loop returns a status from main directly. After the robot stops, a block of report code prints the received-bytes line. If any download completed, it also prints the last download's accepted and received packet counts, the written block numbers, and a hex dump of each written EEPROM block, 16 bytes per row.

The real problem is that exit from inside the lambda. It ties parsing to process termination, so parsing cannot run in a test without killing the test. It also means main has two different ways of ending with status 2. Reinserting argv[0] only serves the old index-from-1 loop and adds nothing.

I'll move parsing into a function that takes the argument vector, the RobotConfig and the waitStdin flag by reference, and returns an int. A value of -1 means "start the robot", and anything else is the exit status: 0 for help and 2 for errors. I considered std::optional<int> or a bool plus an out-parameter. The sentinel keeps the call site in main to a single if-with-initializer, and valid statuses are never negative, so -1 cannot collide with one. The value lambda becomes one that reports failure by returning false after printing the message, and the caller returns 2. The five numeric options can then share one branch that fetches the number once and assigns the matching field. The range check for --type, rejecting numbers below 2 or above 5, stays before the assignment, as it is now. Since the vector no longer carries argv[0], the loop runs from 0 over args.size(). I still need to check that nothing later in main reads args expecting the program name at the front. Probably nothing does, since only parsing touched it.

The report code moves into a function taking the VirtualRobot by const reference. It uses an early return when downloadsCompleted() is zero in place of the enclosing if, and its output stays identical. main then just calls it after robot.Stop().

Edge cases to keep intact:
- A numeric option as the last argument must still produce the needs-number message naming that option, then status 2.
- --fault with no argument or a bad one must still print the fault-kinds text and return 2.
- --help must return 0 even when an invalid option comes after it. Later options were never examined before either, so the early return preserves that.
- --version and --sensor still truncate through std::uint8_t.
- Option order still matters in the same way, for example a later --type overrides an earlier one.

Tests should pin down the parser's contract directly:
- each numeric option lands in the right RobotConfig field;
- --type 2 and 5 are accepted while 1 and 6 give 2;
- a trailing numeric option or a non-number gives 2;
- an unknown option gives 2;
- --help gives 0;
- --timing and --wait-stdin set their flags;
- an empty vector gives -1 with the config left untouched.

For the report, a robot with no completed downloads should print only the received line. One with written blocks should list them in ascending order, with rows addressed at block times 16.